The check_rate example plugin only builds inside the source tree, because it always needs the tree's build_config.h. Users who have only the installed development package cannot compile it. It should also build on its own against the installed kivrel-plugins library, with documented build steps.

Right now check_rate.cc includes "build_config.h" with no condition. That header comes from the project's own build, and it is probably where NP_VERSION, PACKAGE and LOCALEDIR come from. Outside the tree the include fails, so the example is useless as a template for someone writing their own plugin against the installed headers. I'll keep the in-tree path unchanged and fall back only when the header is missing, testing for it with __has_include. I prefer that to a new build flag, which a standalone user would have to know to pass. The fallback gives NP_VERSION a version of its own and points PACKAGE and LOCALEDIR at the installed kivrel-plugins catalogue, so translated messages still resolve.

The usage comment should also show the pkg-config compile line. The sample counter should be lo, not eth0, because every machine has a loopback interface. Two things need a check. The installed pkg-config file has to provide common.h, kitcore.h and kitrun.h, and the compiler must support __has_include. A test should build the example out of tree against the installed package and confirm that it runs and prints its version.